The generated manual pages still say that evolve and workbench run "a genetic algorithm". The program now offers several evolutionary algorithms: a genetic algorithm, CMA-ES, the OpenAI evolution strategy and SNES. A reader of the man pages has no way to learn that these exist or what each one does. The evolve page should say that the algorithm is chosen with --algorithm and give a short description of every choice. The workbench page should name the available algorithms. The documentation should track the algorithm setting, so a new choice shows up on the page without anyone editing the text by hand.

EvolveManualPage currently writes a fixed DESCRIPTION paragraph saying that evolve "runs generations of a genetic algorithm", then a .PP and the paragraph about seeds and reproducibility. WorkbenchManualPage likewise says "a genetic algorithm evolves feed-forward neural networks". Both statements are out of date because the Algorithm setting has more than one choice. I don't want to hardcode a second list of names and descriptions in this file. The page is built from the setting table: OptionEntries and Range already read from it. So the algorithm list should come from the same place. FindSetting("Algorithm")->choices gives me the count, and AlgorithmDescription(int) gives the prose for each index. I'm assuming that function already exists next to the setting definitions. I still need to check its exact signature and that its indices line up with the order of the choices.

I'll write a small helper, AlgorithmEntries, that loops over every index and emits one ".IP \(bu 2" bullet per algorithm. Each bullet is the RoffText-escaped description followed by a period. The descriptions should therefore not end in their own full stop, or the page will show doubled punctuation, which is worth checking. The evolve intro changes to "evolves the weights of … The algorithm (--algorithm) is one of:", then a newline, the bullets, and a .PP to return to normal paragraph formatting before the seed paragraph. The bullets have to start on a fresh line, since roff requests are only recognised at the start of a line. That's why the newline comes before AlgorithmEntries. The workbench paragraph stays prose and lists the four names inline. That inline list is hardcoded, so it will need a manual edit if another algorithm is added. A long bullet list didn't fit the tone of that page.

A test should render EvolveManualPage and check two things: the number of ".IP \(bu" bullets equals the number of Algorithm choices, and every description appears escaped. It should also check that the page still contains the --algorithm mention and the following .PP seed paragraph. For the workbench page, a check that "CMA-ES" and "SNES" appear is enough.